The LOB fuzz harness cannot catch a reader that takes a segment id from bytes beyond a directory segment's stated length. The fake LOB file's Get copies only the segment into the caller's buffer and leaves the rest untouched. Whatever stale or zeroed bytes sit behind the segment can be parsed as ids, and that goes unnoticed: an id of 0 or one past the end just yields a quiet end-of-data warning. I want such over-reads to become hard failures the fuzzer reports, while ordinary inputs keep running as before.

Today InputSegments::Get checks that the id is in range and that the segment fits the target span. It copies the segment to the front of the span, sets the length, and leaves the tail of the span as the caller left it. Delete only range-checks the id. So if the reader walks a directory segment and reads ids past the returned length, it reads leftover buffer contents. Those are often zero or small values. They either end the walk with MDS_RET_WARN_EOD or point at a real segment, and nothing flags the mistake.

I will fill the room after the copied bytes with a fixed byte, 0xA5. Any 32-bit id read from that region then comes out as 0xA5A5A5A5, whatever its alignment within the fill. Get and Delete trap when they receive that exact id, so the fuzzer reports a crash at the point of use rather than some later symptom. I prefer this to tracking buffer ownership or comparing addresses, because the harness only sees ids, and a sentinel needs no change to the reader's interface. It only catches an over-read when the read id is actually passed to Get or Delete. An over-read that is never used stays silent, which I accept.

The edge case is an input whose own bytes contain the sentinel. A genuine id of 0xA5A5A5A5 in a segment would trap falsely. So I reject any input containing four consecutive 0xA5 bytes up front with memmem. That could drop inputs where the run only appears across field boundaries, but the fuzzer can easily mutate around it. The header comment has to describe the poison and the skip. I should also check that memmem is declared by the includes the file already has. A useful test is an input whose directory length ends mid-entry, so a correct reader stops while a faulty one traps.